When a user chooses the high-end analysis and then adds a release, the new release's page still shows high-end as chosen. The model gives that release the average analysis instead, so results disagree with what the user sees. The new release should keep the analysis chosen last.

In CaseModel::AddRelease, once StoreAndCheck passes and the page on view is the last release, the model appends FreshRelease() to Chosen().releases. That fresh release carries whatever default highEnd it has, which is probably the average analysis. The page, though, keeps showing the analysis the user chose last, so page.highEnd and the new release's highEnd disagree. The random test found exactly this: add a release, tick water, choose high-end, add a release, tick water, run results, and the model's answer differs.

I will build the fresh release, copy page.highEnd onto it, and only then push it back. The page is what the user sees, so its value is the one to trust. Changing FreshRelease itself would be wrong, since it probably serves other callers with no page in view. A release that already exists past the shown one keeps its own choice, because only the append path changes. The replay test should pin down the sequence add, tick, choose analysis, add, tick, run results.